When the message box offers only some of its choices, for example only OK, the button that cannot be pressed still looks like a normal live button. It keeps the ordinary face, and its caption label is drawn at full strength. Users cannot tell which choice is available. A disabled OK or Cancel should look disabled: the disabled button face, with its caption greyed. This should also hold when OK turns on or off as the user types into the input field.

In FrmMessage::Present, CommandOK and CommandCancel get frmBut().ButtonFace() as their normal, down and disabled pictures. So turning a button off through SetEnabled changes nothing on screen. The visible captions are the separate labels LabelOK and LabelCancel laid over the buttons, and nothing ever disables them, so their text never greys either. I take the disabled picture from frmBut().AButton[2], which is probably the shared disabled face. If that slot is empty I fall back to the plain face, so the box still draws. I disable each label alongside its button from r.okEnabled and r.cancelEnabled, so the caption's state follows the button's state.

TextInput0_Change also toggles CommandOK based on whether the text is empty, so LabelOK has to follow it there as well. Reading CommandOK->Enabled() keeps the two from drifting apart. A test should show a box that offers only OK, for instance the MessageDriveNotReady message through MessageShowWork. It should check that CommandCancel shows picture id 2 and LabelCancel is not effectively enabled, while CommandOK shows id 0 and LabelOK stays enabled. It then clicks OK to close the box.